Save Plan works out the note it proposes, and whether an empty note should overwrite the old one, in two places: the desktop window and the web page session. Each has its own copy of the same rule, so the two can drift apart. The desktop and web front ends should follow one shared rule for which note to propose and how to treat an empty note on save-over.

Today MainWindow::SavePlan looks up the saved plan behind the window's planner with session_.SavedPlanOf and proposes that plan's note. It keeps the first draft around. After the dialog it treats the note as given only when the user's note is non-empty or the proposed note was non-empty, and passes std::nullopt to SavingCurrent otherwise, so a plan saved over keeps its note. PageSession::ProposedPlanNote and SavePlanWithNote repeat exactly this logic in the page session. That duplication is the problem. I want the rule to live in Session as ProposedNote(planner) and SavingCurrentAsDrafted(name, note), with both front ends calling them. The window then no longer needs the retained first draft or its explanatory comment; the comment moves onto the Session declarations.

One subtlety: the window computes the proposal from its own planner, while SavingCurrentAsDrafted checks ProposedNote against current_. That only matches because session_.Open(definition) runs first and makes this window's planner current. I'll keep that ordering and note it. A test should cover four cases: saving over a plan with an empty proposed and empty given note keeps the old note; clearing a proposed note saves an empty note; a typed note replaces the old one; a fresh plan gets the proposed name and an empty note. The page side also gains a SavedPlanNote lookup by name, probably for the web UI, which still needs a look.